The HTTP client escapes JSON strings with its own private routine, while the JSON code already has a string writer of its own. Two copies of the same escaping rules can drift apart, and then compact query values would stop matching what the rest of the client writes. I want one shared implementation, with no change to the output.

Today the HTTP query-value code has its own `append_json_string`, declared in its header and built on a local `append_escape`. It escapes `"`, backslash and every byte below 0x20. The controls 0x08, 0x09, 0x0A, 0x0C and 0x0D get their short forms. Every other control becomes `\u` plus four lowercase hex digits. All other bytes, including 0x7F and anything above 0x80, pass through untouched. The JSON layer already has a string writer in `qcli::client::json`, so this is duplicated logic. I am also renaming that writer's header to a more general name, and its current includers need updating to match.

I will delete the local escaper and the exported HTTP declaration, and pull in `json::append_json_string` with a using-declaration, so `append_compact` and the other callers in this file stay as they are. I am not keeping a forwarding wrapper in the HTTP namespace, because that would leave two names for one job. Callers elsewhere that used `http::append_json_string` still need a look and probably need to switch to the json one.

Before relying on the shared writer, I need to check that it matches the old rules byte for byte. That means lowercase hex in `\u`, no escaping of bytes at or above 0x20 other than quote and backslash, and no escaping of non-ASCII. A test should pin down quote, backslash, each short-form control, another control such as 0x01 giving `\u0001`, and high bytes passing through. It should also check that `json_value_to_query_value` output does not change.